The rule for which text a record field may hold (no "|", "#", carriage return or line feed, and no more than a field's maximum length) is written inline in the dialog's save check. It should have one shared definition, so that every place that validates or stores field text refuses the same values in the same order.

Today storable_text tests the value itself. It first calls find_first_of("|#\r\n") and, on a hit, shows the "недопустимый символ" notice through uc1601 and returns false. It then compares value.size() > max_length and shows the "длиннее %d знаков" notice. Any other code that stores text into the pipe-separated table would have to repeat those checks and could drift from them. I want the decision to live in a small header, value_refusal.h, that provides text_refusal(value, max_length) returning a TextRefusal. storable_text then only maps the result to its messages. I keep the messages and the dialog display here because they are UI, so the rule can be checked without a host.

The order has to stay the same: a value that is both too long and holds a forbidden character must still be reported as a forbidden character. That means text_refusal has to check characters first. A value of exactly max_length must still be accepted. Tests on text_refusal should pin down each forbidden character (including lone \r and \n), the boundary at max_length and max_length + 1, and the precedence when both problems occur. Other places that store field text should probably be moved to the same function, but that still needs a look.